The command-line tool can dump and extract game data, but it cannot yet write any. Write commands are being added in their own group. They need to read MAT libraries and input files, report usage errors, name extracted resources and print JSON exactly as the existing resource commands do. Today all of that is private to the resource commands. A second copy would drift: error texts, exit codes, JSON key order or name trimming could start to differ between commands. The existing dump and extract output must not change in any way.

Today the resource commands keep all their helpers in an anonymous namespace. These are `UsageError` (prints the synopsis, returns 2), `ReadInput`, `ReadMatLibrary` (reads, parses, and on failure reports and sets `status`) and a `Print` that dumps JSON with replacement of invalid UTF-8. There is also `UnpaddedName`, which turns "HARDWAR .PAL" into "HARDWAR.PAL" by trimming spaces before the dot and at the end. `MatDump` builds each record with one long literal initializer that lists the name, sixteen numeric fields in a fixed order, and `SPRFile`.

The write commands will live in another file and need the same behaviour. They must read a MAT library and fail the same way, answer bad arguments with the same usage text and exit code, and print records in the same shape. They will probably also need to address MAT fields by name to change them. So I am moving `UsageError`, `ReadInput` and `ReadMatLibrary` out of the anonymous namespace. I am also splitting the printing into a shared `PrintJsonValue`, and the local `Print` simply forwards to it. `Fixed` and `NotFoundReason` stay private, since nothing outside needs them.

For MAT records I don't want the field names written out twice: once in the dump and again wherever a field is set by name. So I am making one static table, `MatNumberFields`. Each entry pairs a name with a pointer to either a byte member or a word member of `MatMaterial`, with the other pointer left null. `Unknown1` and `Unknown2` take the word slot and the rest take the byte slot; I need to check that this matches the real member types. `MatRecordJson` then writes "Name" first, walks the table in order, and writes "SPRFile" last. Because the JSON type is `ordered_json`, key order follows insertion, so the output keeps the same key order it has now. The loop tests `f.Byte` and otherwise dereferences `f.Word`. Every entry therefore needs exactly one pointer set; an entry with neither would crash, so the table must stay complete.

Name unpadding moves the same way. `UnpaddedName` goes, and `ResExtract` calls `UnpadResourceName` instead, which probably lives with the resource library so a writer can match padded archive names too. I have to confirm it behaves identically: it must trim spaces before the dot and trailing spaces, and return a name without a dot trimmed on the right. Otherwise the `IsPlainFileName` check and the extracted file names would shift.

Other work follows from this. A header must declare the moved functions, the number-field struct and the `Json` alias so the write group can include them. The command list must take in the new group. The main file is also gaining a shared palette loader, and it ignores `SIGXFSZ` so that a file-size limit fails the write cleanly instead of leaving a temporary file behind. Tests for writing a copied or a new RES archive belong with the other save-path cases.

Tests should pin down that the MAT dump output is byte for byte what it was. That means the same keys, in the same order, with the byte fields still printed as numbers rather than characters, and `Name` and `SPRFile` cut at the first NUL with trailing spaces kept. Extracted names should still come out as "HARDWAR.PAL" from "HARDWAR .PAL". A bad invocation should still exit with 2 and print the usage line. An unreadable MAT file should still report the path and reason.